The screen tests check every window in each language for untranslated text and wrong layout direction, but two screens are not covered: the dialog that processes a dataset and shows a preview, and the window that guides the walker to a spot in the field. There is also no check that Persian screens write numbers in Persian digits, so sizes, distances and counts can appear in Latin digits without any test failing. I want both screens checked in every language, and Persian screens flagged wherever Latin digits appear outside names, file patterns and key names.

Today `faults` gathers a window's visible texts. It reports any text that equals an English original. For Persian it also reports any text that still has a Latin word of two or more letters once the `names` expression has removed known names: product names, formats, URLs and paths. Digits are never looked at. A Persian screen that prints "12.5 m" with ASCII digits passes. That matters most on the screens full of numbers, and those are the processing dialog with its sizes and notes and the guidance window with its distances, which have no screen test yet.

I will add a second Persian check that reports Latin digits left after the same `names` removal. That keeps one list of allowed Latin text. The catch is that the list was only built for letters. A bare "Ctrl" was enough before, because "Ctrl+O" leaves "+O", and a single letter never trips the two-letter rule. Now keys like "Ctrl+Shift+O" and "F1" can appear in texts, and I expect more shortcut texts since the menus are moving to platform standard keys. Those keys leave "Shift" or the digit in "F1" behind. File dialog filters such as "*.png" leave extensions behind too. So `names` also has to remove glob extensions, chains of Ctrl, Shift or Alt modifiers with their key, and F1 as a whole word. URLs and paths already go through `http\S*` and `/\S*`, so digits inside them are fine.

The processing dialog is opened modally by `MainWidget::process()`, so I can't just construct it and look. I will hook the dialog helper's `answerExec` and ignore anything that isn't a `ProcessDialog`. Once it is one, I show it, wait until it is exposed and, if it is still computing, wait up to 10000 ms for `previewReady`. Checking `isComputing` first avoids waiting out the full 10000 ms and reporting "not shown" when the preview finished before the spy existed. A short extra wait lets the result labels lay out before I call `faults`, and then I reject the dialog. A flag records that the dialog was reached at all. Without it, a change in how `process()` opens the dialog would make the test pass without checking anything. Before processing, the terrain has to be loaded, so I wait for it first.

I can build the guidance window directly. I will pass it a tile URL on a loopback port that nobody serves, so the test never needs the network. Then I give it a size, show it, and feed one position update through `updatePosition` so that distance and direction texts actually appear before the check. The exact meaning of the first constructor value, 12, is unclear to me, so it is worth a look, but any valid target near the fed position will do.

Both tests run once per language through the existing `languages()` data. For Persian they should fail on any untranslated word, any left-to-right layout, and any digit in 0 to 9 outside the allowed names. In English the new digit rule does not apply.